When CHANNEL LINKED is switched off by a paste or a preset load, the hardware channels keep the values that were written into both while linked. The unit then disagrees with the plug-in's per-channel values. Each hardware channel should return to its own channel's value when the link goes off.

Today, in HidStereoLinker::paramValueChanged, a change of linkId records the new linked state with std::exchange. On the off-to-on edge it copies leftParameter's value into rightParameter. While linked, a change to either channel is written into both hardware channels unless it came from the unit. The host parameters keep their own values. The on-to-off edge does nothing, so values applied while linked stay mirrored on the hardware, for example the right channel still holding the left's value. A paste or preset that sets distinct per-channel values and also turns the link off can then leave the unit out of step. That probably depends on the order in which the link and the channel values land.

On the on-to-off edge I push paramsManager's current leftId and rightId values to their hardware parameters. I skip this when the switch came from a juce::HwParameter, since the unit already reports its own state. So the existing fromUnit test has to move before the link handling. I also update the class comment. Tests should start from linked, equal channels, then paste or load an unlinked target and check that the unit ends up holding every target value.